A serial port opened through create_serial_instance has no way to survive its device going away. If a USB adapter is unplugged, a TTY hangs up, or a brix:// TCP link resets, the port fails for good and the caller has to rebuild it. There is also no way to see what travels over the wire short of adding print statements. Users want to opt into reopening a vanished device automatically, to see whether the port is connected right now and how often it has come back, and to get wire-level traffic logging. They also want a TCP server form of port name. All of this should be documented for users.

The module documentation today lists the port names a caller may pass: tty paths, COM<n>, brix://HOST:PORT, the pipe pair, and hidcom. It then lists the keyword settings, from timeout through exclusive and encoding. The per-attribute DocEntry table for SerialPort stops at exclusive. The create_serial_instance entry mirrors the module text. Nothing in these texts yet speaks about a device vanishing, about tracing, or about a listening TCP port, because the code does not yet support any of them.

The need comes from the binding layer and the core gaining new behaviour. The settings parser accepts two new keywords, reconnect and trace. Reconnect is None or a finite number of seconds greater than 0, anything else is a ValueError. Trace must be True or False. The port type gains getters for reconnect, trace, connected and reconnects. The core also learns a listening form of port name, brix:listen:HOST:PORT, that serves one client at a time. When an object exposes these names and they are missing from the doc table, help() gives users nothing. So the documentation here has to say what each one means, using the names users actually type.

I put the new texts in the same places the existing ones live, and I do not add a separate section. The port-name grammar gets one more line next to brix://. The settings paragraph in the module doc gets reconnect and trace between exclusive and encoding, though the parser's kSettingNames puts them after encoding. The create_serial_instance Args block gets the full description. That is where a caller looks for behaviour, so it carries the detail: during an outage read() returns b'' and write() raises OSError(ENOTCONN). Without reconnect, the default None, a vanished device fails the port's reads and writes. Trace logs writes and read chunks to the logger 'ozu_brix.wire' at DEBUG, and drops and returns at WARNING and INFO. The attribute entries stay one line each, like their neighbours.

Edge cases in the wording matter. "Vanished" has to cover a tty hang-up and a TCP reset or end, since those are the triggers. The connected attribute is False during an outage of a reconnecting port. The getset docstring elsewhere also covers a listening port with no client, and I keep the two from contradicting each other. The reconnect getter returns a float or None, so "None: off" is accurate. The reconnects counter counts reopenings, which agrees with "how many times the device came back". Encoding stays "accepted and ignored", unchanged.

Elsewhere, start_trace has to exist and bind the logger. PortObject gets a trace flag, set at creation. Writes and opens now pass a callback that runs signal handlers, so Ctrl-C can end a stuck write or open. That part is not documented here, though it probably deserves a note later.

A test should check that each new key resolves in kDocs, and that SerialPort.reconnect, trace, connected and reconnects all have docstrings. The parser test should pin the documented limits: reconnect=0, a negative value, inf or a non-number gives ValueError, and trace=1 gives ValueError.